On AMD processors from family 0x1A (Zen 5), method -4 (cross-correlation) prices and takes the quarter chunks. There the byte permutes they rely on cost more than the dot products they feed, so -4 runs slower than it should. On those processors -4 should take the paired chunks that 5 and -5 already use, and its results must not change.

Right now PairedChunks() rules out method -4 outright. The reason is that -4 keeps whole chunks, and the pricing of its quarter chunks assumes their span. 5 and -5 pair whenever the width is positive and PairedChunksFit holds. On Zen 5 the quarters lose, so the constructor gives -4 a pairing mode of its own. I am adding a member m_pairsCross that is set only for -4 on AMD from family 0x1A. When it is set, m_quarterChunkCost stays 0, so no quarters are priced. The quarter pricing was the only thing the exclusion protected, so letting -4 pair in that case loses nothing. PairedChunks() then admits -4 when m_pairsCross is set. The width checks stay the same.

I am not turning on pairing for -4 everywhere, because the quarters are measurably faster elsewhere. The flag has to be settled before the loop over paired and unpaired minimum corners runs, so that m_wholeCells is priced with pairing. The remaining edge case is a width that fails PairedChunksFit: there -4 takes neither quarters nor pairs, only whole chunks. A test should check that a -4 flood gives the same cells and results as the plain visit, whichever chunk form it uses.